When downloading titles from the device, a slot whose codes never carry the end mark, or whose codes are all outside the English character table (kana only, for example), should be stored as an empty title instead of keeping old text or failing. The download should finish normally without showing any message, and the remaining positions should still decode as usual.

A title reply holds eight codes, and bit 15 marks the last one. The first slot in my test sends eight codes with no end mark; the second has only kana codes, with the end mark on the second code. I still need to check what the decoder does with each case today. It probably either rejects the reply or skips the slot, so the document keeps the stale "OLD1" and "OLD2". Neither is right: the device has nothing usable in those slots, so the document should hold an empty string. I won't abort the transfer or show an error, because one odd slot shouldn't block the others.

The test seeds old titles in positions 1 and 2 so it can tell "left alone" apart from "cleared". It checks that the transfer finishes once with success and that the sink shows nothing. Position 3 mixes English codes with a kana code and ends with the end mark. It must still decode to "AB", which proves the kana code is dropped and not treated as a failure.